The parallel columnar scan gives each thread one large range, so one slow range can leave the other threads idle near the end. Each thread also builds a whole range's columns before the merge, which costs memory. The work should be spread so every thread stays busy and peak memory stays near one copy of the result.

Today `splitRangesFrom` cuts the data into exactly `num_threads` line-aligned ranges. Each worker scans its share into its own columns, and the results are joined afterwards. Uneven data leaves threads waiting, and the memory held ahead of the merge grows with file size. I want many small ranges, handed out in file order as threads become free. The next range in line should scan straight into the result, and other ranges' columns should be reused. That calls for a separate count of ranges next to `threadsFor`, so the split takes `n_ranges` rather than the thread count. Ranges are small now, so boundary alignment can start with a 4 KiB window instead of 64 KiB.

The count policy is: one range for one thread; otherwise one range per 512 KiB, at least 8 per thread, at most one per 64 KiB, and never fewer than the threads. The tests should pin down each clamp. With 1 thread on a huge file the count is 1. With 2 threads on 1 MiB the per-thread floor gives 16. With 2 threads on 300 MiB the 512 KiB rule gives 600. With 3 threads on 200000 bytes the 64 KiB cap comes to the thread count, so the result is 3.